Several real-tool end-to-end tests each repeat the same nine lines of setup. Every one builds a PosixToolRunner with a tools.log, a UI, fake power, components and media graph, a Context, an App and a MainWindow. Only the kind of UI differs between them. Each new test of this kind copies the block again, and the copies can drift apart. I want one shared way to stand up that window in these tests, choosing the UI type per test.

Today each RealToolsTest body builds its own runner. It asserts that SetToolLog succeeds on tools.log in the program folder, then builds the UI (CountingQtUi or ScriptedQtUi), the fakes, the Context, App and MainWindow in that order. The queue test here uses CountingQtUi, and others use ScriptedQtUi. I'll move that into a struct templated on the UI type, defaulting to ScriptedQtUi, that takes the RealProgram. A fixture member won't do, because each test writes its settings first and picks a different UI.

Member order matters. The runner, UI and fakes must be declared before ctx, and ctx before app and window, so each is built from live members. Inside a constructor ASSERT_TRUE can't return, so the log check becomes EXPECT_TRUE. A failure is still reported, but the test no longer stops there. In each test I bind app, window and ui as references, so the rest of the body reads as before. The struct's definition will need the PosixToolRunner include.